The header comment that opens this header describes the inspector's object collection, but the documentation generator ignores it because it is an ordinary comment. The description should show up in the generated docs as the file's documentation, with its wording unchanged.

The file opens with a four-line plain // comment. It explains that the collection holds entries referring to live objects. An entry may also refer to a component whose destruction removes it. The owner is told before and after each batched change, and working copies without an owner notify nobody. Doxygen-style tools skip plain // comments, and a description at the top of a file is only attached to the file if it is marked with \file. So this text, probably the most useful overview of the class, is missing from the docs.

I plan to turn the comment into /// lines and open it with a \file line. The sentences stay word for word; only the comment markers change. I'm putting it at file level instead of on the class, because the text covers the whole header's purpose and sits above #pragma once and the Collection.h include. Nothing else needs to change. A docs build should list this text under the file's entry.